Moving a disk freezes the main window. The lift, the slide and the drop run as one blocking loop, so while a disk travels nothing repaints or answers, and a click or key pressed meanwhile is handled oddly. The game itself has no state of its own. Whether a game is on is read from a menu item's enabled state, the move count from a counter next to the label, and the solution check from disk pixel positions and the Kontrola label's text. I want disks to animate without blocking. Input given during a move should apply, in order, once the disk stands. The game should be a proper object the window shows and can put back on the board as it stood.

Right now the window reads all game state from its widgets. `isGameOn` asks whether MS3 is enabled. `m_pocetTahu` is bumped when `Moves::pickUp` reports success. `Timer1Timer` takes the disk positions from the panel and returns if a disk is lifted. Otherwise it loops n from `Board::kDisks` down to 3, matches n against Kontrola's text, and asks `Board::towerOn` about posts 2 and 3. `pickUp` and `placeOnPost` step the shape through every pixel with a `Pacing::Stepper` inside the click handler. The event loop only comes back when the disk has landed, and that is the freeze.

The fix has two parts that depend on each other. First, the rules go into a `Board::GameModel` that owns a `Board::Game`. Lifting and placing are decided there, and the model emits `moveCountChanged` and `onChanged`, which I connect to `setMoveCount` and `setGameOn`. The panel then draws whatever game it is handed through `showGame`. Second, the animation moves to the panel's `DiskMover`, which queues steps on a timer and emits `finished`. Once the model decides a move and the mover only animates it, the window can stop inferring state from pixel positions. I could have kept the blocking stepper and just pumped events inside it. That would let a second click re-enter the move code mid-flight, which is worse.

Input during a move needs an explicit rule. I give the window a `whenFree` queue. If `isMoving` is true, the action is pushed onto `m_waiting`. Otherwise it runs at once. `moveEnded` redraws the game from the model with `m_movedDisk`, so the panel's current post follows the disk acted on. It then drains the queue, stopping whenever a drained action starts a new move. `postKeyed` must also be queued as a whole. It chooses between place and lift by looking at the lifted disk, and that choice has to be made when it runs, not when the key is pressed.

Starting, resuming, resetting and ending a game can all happen mid-animation. Each of them calls `finish()` on the mover and clears `m_waiting` before handing the model a new game, so no stale action lands on the next board. `startGame` becomes a thin call to a public `resumeGame`, and `resumeGame` takes the Kontrola text from the game's disk count. `resetBoardToIdle` ends the model on a full ten-disk start so the idle board looks as designed. `endGameSteps` ends it on a default game. The move-count label then probably follows from the model's signal instead of the hard-coded "0", which I need to confirm.

The solution check gets a watched flag in place of matching Kontrola's text. `endGame` clears the flag when it blanks Kontrola, and `keepGame` sets it again when "Ne" restores the count. `Timer1Timer` now skips while a disk moves or the game is unwatched, then asks the game for `solvedPost()`. The minimum is still `(1 << n) - 1`, with n now the game's disk count. `announceResult` fills its figures from the model rather than from label text. `toggleBossScreen` uses `isGameOn()`. In the panel, the `QEvent::Move` tracking goes away, since `showGame` now sets the current post and reports the state change. `postName` reads the shown game's stacks.

Tests should cover several things. A disk click followed by a post click during the lift ends with the disk on that post. No result is announced while a disk is moving. Nothing is announced after "Ano", and the check resumes after "Ne". Starting a new game mid-move leaves no leftover queued action. The move count goes up exactly once per completed lift. The result dialog shows the disk count, 2^n−1 and the model's move count.